Tests cannot check what the app writes to its log. Debug lines are off unless the config switches them on. So there is no way to assert that a value, such as the request signature hash, never reaches the log. I want tests able to capture log output with debug lines enabled, so that leaks of sensitive values are caught.

The test-support header gives path helpers and a ServiceTest fixture, but nothing to observe logging. The app now calls Log::applyDebugSetting at startup, which sets the filter rules for the velamor categories from the log/debug config value. With the default of 0, velamor debug output is switched off. A test that checks for masking needs the debug lines actually emitted, so it must turn them on itself and collect what comes out.

I am adding a small RAII class to testing_support. Its constructor clears a shared line buffer, sets the rule velamor.*.debug=true and installs a message handler that appends each message. Its destructor puts back the previous handler and clears the filter rules. I make it non-copyable so two copies cannot each restore the handler. Captures should not nest, because the buffer is shared. The new test checks two things. The log contains page=2, which shows capture works. The log never contains the 32-character hash.